The window core reaches upward into the controls, shell and device layers. It calls the control and shell class registrations directly, and it takes the screen and bar sizes from the platform device header. So the core cannot be built or tested without everything that sits on top of it, and the dependency direction is backwards. The core should depend only on layers beneath it. The predefined classes from higher layers should still exist before the first window is created, and default top-level placement should stay where it is today.

Right now EnsureSystemClasses sets a static flag once and then calls controls::RegisterControlClasses, RegisterDialogClass and shell::RegisterShellClasses by name. DefaultTopLevelRect reads device::kNavigationBarHeight, kScreenWidth, kScreenHeight and kMenuBarHeight. Those two spots are the reason this file includes controls, shell and platform/device. Device is where input lands and the screen gets read, which is clearly above the core, so the core should not know about it.

For classes, I want the core to keep a list of registration functions that higher layers hand it through a new AddSystemClasses entry point. EnsureSystemClasses still registers the dialog class itself, since dialog lives in core, guarded by its own static flag. After that it runs whichever handed-over sets have not yet run, using a counter into the list. I chose a counter over a single "done" flag because a set can arrive after the first window already exists, and it still has to be registered. AddSystemClasses ignores a function pointer it already holds. That matters because the device layer's Start is called from both SetDisplay and Reset, so the same registrations will be offered many times. The one ordering that matters: a window created before any layer calls Start will find no controls or shell classes. Callers that create windows therefore need to start the device first, and I should check the entry points and tests for that.

For geometry, the sizes move into gdi/look. That header sits below core and is already used by the screen code next to the look colours, so DefaultTopLevelRect can read look::kNavigationBarHeight and the rest and produce the same rectangle. The screen composer switches over too, and it stops calling device for the active window and the panel state.

Screen's TitleOf and the terminal's WindowText are the same text-fetch helper written twice. I'm making it core::WindowText and deleting both copies. Tests should check three things: a control class created through the device entry points resolves by name after Start, calling Start repeatedly registers nothing twice, and a CW_USEDEFAULT top-level window still fills the space between the navigation bar and the menu bar.